When a source file repeats the same mistake thousands of times, kep-build's report should stay readable. Today we want runs of identical diagnostics grouped into one message plus a note of how many more lines follow and where they end. Large counts should print with thousands separators. A real error must never be dropped because too many warnings came before it.

A file with thousands of stray lines before the first page gives one "text before the first page" error per line. That floods the terminal and buries anything else. The wanted output keeps the first diagnostic, then adds one note on the next line, "and 3,959 more lines like it, to line 3,961". The closing summary still counts every one, "3,960 errors, 0 warnings". Numbers a user reads should go through tools::with_commas. That means the summary, the note, and the row-overflow message in lay_out_text, which still uses std::to_string for the excess rows. The line:column prefix stays plain ("a.kep:10006:4"), so editors can still parse it.

The risk is in how diagnostics are stored. If only a fixed number are kept, capping them in arrival order lets 10,001 repeated warnings push out an error that comes later. So the cap needs to favour errors, or to group repeats before counting. My test builds a page with 10,001 "#x" lines that run on from the paragraph, then a link to a missing page. It checks three things. The warning is grouped, with the note "9,999 more … to line 10,003". The "no page named" error still follows right after the note. The summary reads "2 errors, 10,001 warnings". A second case pins the exact full stderr for the grouped "text before the first page" errors.